In the route table, the sample-number cell shows received samples in a popup under the editor, but the popup lists bare sample IDs only. An ID by itself does not tell the user which sample is which, so picking the right one means looking elsewhere. Each offer should also show the sample's sampling point and sampling time, in readable columns. Matching what the user types, and the value that goes into the cell, should stay the sample ID. The popup must be wide enough to show the extra details rather than being cut to the editor's width.

Today offerSamples fills a QStringListModel with offeredSampleIds(ctx_) and attaches the completer to textEditor_ only when that list is non-empty. The completer uses its default list popup, matches case-insensitively with MatchContains, and completes with the popup mode. The only information is the ID string, because the model has a single column and the data source returns strings. To show the point and time I need the sample records, so I'll call offeredSamples(ctx_), which returns std::vector<samples::Sample>. Then id, point and sampled are available to me.

A multi-column QStandardItemModel is the natural fit here. Swapping in a richer string, like "ID — point — time", would break matching and would put the whole string into the cell. With separate columns and setCompletionColumn(0), the completer still filters on and inserts only the ID. A QListView popup shows just one column, so I'll set a QTreeView as the popup. I'll hide its header, drop the root decoration, and use uniform row heights and alternating row colours so it reads as a small table. For the time column I'll use dates::formatTable so it matches how dates look in tables elsewhere. An invalid sampled value gets an empty cell rather than a formatted invalid date. On each call I clear the model and rebuild it, and I keep the existing rule of no completer when nothing is offered.

The completer sizes its popup to the widget's width, and a single cell editor is far too narrow for a point name. On each non-empty refresh I'll resize every column to its contents. I'll add the column widths, twice the frame width and the vertical scroll bar's hint, and set that as the popup's minimum width, which the completer's resizing should respect. I compute this after the rows are filled, and I skip it when there are no offers.

The test helper that reads offers casts the model to QStringListModel, so it will stop working. It should instead walk rowCount and read column 0 of each row. That way the existing tests keep checking the offered IDs whatever the model type. A test should make sure column 0 still holds the IDs in order. It should also confirm that choosing an offer puts only the ID in the editor, and that an empty offer list still leaves the editor without a completer.